The tests that inject faults into how outputs are put in place target the `rename` and `unlink` system calls. The run probably makes `renameat` and `unlinkat` instead, so the faults may never fire. The tests should fault the calls actually made, so the README's claims about hidden files and streams are really checked.

The README statement test drives the binary through `run_tampered` with strace fault specs. Three of them are affected: "hidden copies that cannot be removed" uses `unlink:error=EACCES`, "a descriptor keeps what it took" uses `rename:error=EIO`, and "every output folder is left as it was" uses `rename:error=EIO:when=2`. The step list for the output-fault tests in another file is moving to `renameat` and `unlinkat` as well. One of those tests already traces "unlink,unlinkat,rename,renameat,renameat2", which suggests the directory-relative calls are the ones seen. That could be because the code now works relative to a directory descriptor, or because the libc on some platforms routes `rename` through `renameat`. If a fault names a call that is never made, the faulted path is never taken, and a case can then pass or fail for the wrong reason.

I could fault both spellings at once. But `when=2` counts occurrences of each syscall on its own, so "the second rename" would become ambiguous. Naming only the `at` variants keeps the count meaning the second rename that puts a file in place. The expectations should stay as they are: exit status 2 for the descriptor case, and the old `out/x.lib` contents and no leftover hidden files when the second rename fails. A quick check of the strace output is worthwhile, to confirm that `renameat` and not `renameat2` is the call made on the targets we run.